When orvello.toml is a symbolic link whose target is missing, the run acts as if there were no settings file. It quietly builds with defaults instead of reporting that a settings file is there but cannot be read. A broken settings link should count as a present file.

settings_file_present asks fs::exists, which follows links. A dangling orvello.toml therefore reports not_found and counts as absent. The settings the user meant to apply are then silently ignored, and @page stops being a block. I switch to fs::symlink_status, which looks at the link itself, and treat anything but not_found as present. When the type cannot be learned, symlink_status reports none, and that also counts as present, as the old "|| error" did. A present but unreadable file should then go down the existing reading path, which probably reports the failure, though I still need to check what read_site_settings does with a link it cannot open.

This breaks the SiteRebuild fixture. It always links fresh/orvello.toml to work/orvello.toml, and that link dangles in projects without settings. run_fresh should recreate the link only when the target exists. A test should pin down that a dangling link counts as present.

Separately, clang in C++20 rejects capturing the structured binding key in the find_if lambda, so I copy key.str() into a local first.